The test sources do not follow one layout. Anonymous namespaces open with the brace on its own line. Some lines run well past the column limit, such as long fault-definition strings passed to Open(Phone(...)) and brace-initialised device tables passed to FDevices.Add. Other lines wrap by hand, each in its own way. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. The test files should be brought in line with the project's formatting rules so that running the formatter over them produces no further changes. Test behaviour must stay exactly the same.

In this test file, namespace is on one line and the opening brace is on the next, but elsewhere the brace-on-same-line form is used. FaultsOfDeviceIni passes a four-line QStringLiteral inside Open(Phone(...)), aligned far to the right, so its longest fragment, the ReadFailAfter entry listing two paths with byte counts, overshoots the limit. ReadFailsOnceTheBytesWereDelivered and SlowLinkDelaysEveryBlock put the device name and the INI text on the same line inside the FDevices.Add initialiser. That line is within the limit, but the whole initialiser does not fit on one line, and that is the only reason these places change.

I apply the formatter's style and do not hand-tune. Hand-tuning would drift again the next time someone runs the tool. For the nested call, the formatter breaks after Open(Phone( and indents the string block under it. For the initialiser lists, it puts each element on its own line, aligned after the opening brace. The string literals are adjacent concatenations, so I leave their text byte-for-byte alone. Only the whitespace between the pieces moves. Splitting the literals themselves would be possible, but it would change more than layout. Afterwards the ReadFailAfter line fits within the limit, so no literal has to be split.

The same pass belongs in the other test files: the manager tests, the device-table tests and the content tests. There the namespace brace, long one-line member functions, wrapped EXPECT_EQ messages and column-aligned arrays get the same treatment. Any new test file, such as the main-form UI test, should be written in this style from the start. No test logic changes. The check is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op.